The filter tests flip a filter-only wide-kernel flag by hand to check both builds, while the transforms have their own kernel-level switch. Kernel choice should come from one shared place, and this custom-filter test should run every kernel path under it, without leaving the setting changed for later tests.

Right now the test saves VXFilterDetail::WideKernels, loops over false and the saved value, writes the flag before each pass and restores it after the loop. That flag goes away: the filters now ask VXKernels::Wide(), which combines the detected CPU features with a shared level, the same one the transforms use. So this test cannot write the flag any more. There is also a real weakness in the manual restore. A failing ASSERT_EQ returns from the test body, which skips the restore line and, when it fails in the first pass, leaves the narrow path selected for every test after it.

I'll wrap the loops in the shared AllKernelPaths helper, which hands each level to a lambda. I'll keep UseWide as Level == 2 so the loop body stays as it is. The helper should set the level for each pass and restore it even when an assertion leaves early; that needs a look. The test should still check each row, format and width against the straightforward version and the zero fourth byte at every level.